Window device contexts are only real drawing DCs if the drawing layer installs a provider at startup. Without one, GetDC answers a handle that only the window manager understands. Non-client painting also bypasses DCs and writes straight into the surface. The user layer also keeps its own replaceable tick source apart from the kernel clock. Window DCs should always be ordinary drawing DCs that honour the clipping styles, and message times should follow the single system clock.

Today MakeDCLocked builds a WindowDCTarget holding the surface pixels, origin and a clip rectangle. It hands that to an installed DCProvider, or casts the target pointer itself to an HDC when there is none. Non-client painting goes through FillWindowArea, which fills the top-level surface by hand with GetSysColor. Time comes from SetClockSource or a steady_clock fallback, with ClockChanged to wake loops. Two sources of truth for both drawing and time make the layers drift. Tests must remember to install hooks, and those hand-fed DCs ignore WS_CLIPCHILDREN and WS_CLIPSIBLINGS.

I'll have the user layer depend on the gdi headers directly. Window DCs become surface DCs over the top-level backing store, clipped by a visible region. That region is the visible clip rectangle, intersected with the surface bounds and any caller rectangle, with visible children or earlier siblings subtracted when the styles ask. When the top level has no surface or store, GetDC returns null, and callers such as PaintDefaultNonClient must check for that. PaintDefaultNonClient then draws with GetWindowDC and FillRect using the system colour brushes. The rectangle helpers and GetSysColor move to the gdi header, so the window header includes it. I'm removing the GetCurrentThreadQueueId declaration from that header too; its definition and callers still need a look. The DC map shrinks to HDC→HWND.

For time, TickNow becomes GetTickCount. WaitLocked asks whether the kernel clock is virtual rather than whether a source is set. SetClockSource, CurrentTick, ClockChanged and WindowDCTargetOf go away. I keep SetDCProvider and the provider structs as an inert seam, so an older drawing layer still links. Tests should check that a WS_CLIPCHILDREN parent's DC doesn't paint over a visible child, that sibling clipping stops at the window itself, and that timers fire when a virtual clock is stepped.